When a tilt correction runs while the user is watching the live contour, the correction dialog stops the camera by itself. Once the dialog closes, the pane's Start/Stop Grab buttons still show grabbing. After the dialog, the buttons should match the camera's real grabbing state.

In CorrectionTool::open the dialog runs through exec(). After the QPointer check, m_dialog is deleted, and deleting it waits for the panel's camera calls. The scan and register steps start and stop the camera directly, without the host, so the pane never hears about it. If the user started grabbing before the request, the camera ends up stopped while btn3DStopGrab stays enabled. The old test hid this by waiting for the camera to stop and never looking at the buttons.

I'd rather ask the camera itself than guess from what the dialog did. Right after the delete, once the camera calls are finished, I read CAM_INFO_GRABBING through GetCameraInfo. On "1" I call m_pane->onGrabStarted(), and on "0" onGrabStopped(). I leave any other answer alone so an unknown state doesn't flip the buttons. The test should start a grab before the request, then check that grabbing has stopped and that btn3DStartGrab is enabled right away. There should be no retry loop after the dialog. A demo option to trigger a correction helps me try it by hand.